Scripted station runs cannot yet drive the AQC-ALE features. A dialog line cannot switch AQC-ALE mode on or off, set a linking-protection key, or give the AQC orders (operator ACK request and confirm, terminate other and own). The simulation tests need these lines to exercise AQC links the way an operator would through the dialogs.

Today `dialog_run_line` handles the send-file and MIL-110 verbs and returns false for anything else, so the interpreter reports any AQC line as unknown. I'll declare the new verbs as constants in this header, next to `kDialogMil110`, so the dispatcher and any script or test spell them the same way. Each comment records the argument form. `@LPKEY` changes only the named key and leaves the other four as they are, so its handler has to open the current keys before applying that key's 14 hex digits and levels, then switch linking protection on. The four order verbs split into two with an address and two without. I'll group them in one helper that returns false when the verb is none of them, rather than adding four more branches to the chain.

Bad arity, a key number outside 0-4, a digit count other than 14 or a level other than AL0, AL1 or AL2 should give a usage note and leave the settings alone. The test should turn on AQC at both ends and have crossed texts sent half a second apart. Each text must arrive once and be acknowledged, with no DTM FAIL and with the stations then ceasing to trade frames. That probably also means a linked AQC frame carries any owed acknowledgement first.